The label printing dialog always lets the user pick "Satu label per eksemplar (Jumlah Stock)", even when the caller cannot know how many copies each item has. Choosing it there likely prints the wrong number of labels. Callers that do not know copy counts should be able to say so, and the dialog should then keep that option from being picked. Existing callers that do know the stock should see no change.

Right now LabelDialog takes only the two counts (chosen and found) and a parent. It always builds the perCopy_ checkbox in an enabled state, and PrintItemLabels passes just the two sizes through. So nothing stops a "one label per copy" run from a screen whose ItemLabel entries probably carry no trustworthy copy count. The dialog has no way to learn that fact, so the information has to come from the caller. I will add a boolean copiesKnown to both the constructor and PrintItemLabels. It goes last in both parameter lists (after parent in the constructor, after found in PrintItemLabels) and defaults to true in the header, so every existing call compiles and behaves exactly as before. I prefer disabling the checkbox to hiding it, because a greyed option tells the user the feature exists but does not apply here. I also prefer it to dropping copy counts silently later in the run. The header comment notes that per-copy labels are not offered without it.

One edge case still needs a look. If perCopy_ can be checked by default, or restored from saved settings, a disabled but checked box could still feed into run(). I should check how run() reads perCopy_, and probably treat it as false when copiesKnown is false. The callers that lack stock data still need updating to pass false. A test should build the dialog with copiesKnown false and assert that the widget named "perCopy" is disabled. It should also confirm that the default constructor leaves it enabled.